When a food's editor over the "own foods" tab is closed, asking to open an editor again right away can just raise the old, closing dialog instead of opening a new one. Code that asks the tab for its open editor can also get that closing dialog back. A closed editor should count as gone straight away.

Today `abrirEditor` keeps the dialog in `m_editor`, which is probably a guarded pointer given the `.data()` use. It wires `finished` to `deleteLater`. The pointer only clears once the event loop really deletes the dialog. In that gap, `if (m_editor)` still holds, so a new request raises and activates a hidden editor and returns. The inline `editor()` accessor in the header hands the same stale dialog to callers. The `accepted` lambda also reads `m_editor` when it fires, not the dialog that sent the signal.

I'll give `editor()` a definition in the source file that returns the editor only when it exists and `isVisible()`, and null otherwise. `abrirEditor` will ask `editor()` instead of testing the pointer, so the "already open" check and the public accessor agree. Deleting the dialog at once on `finished` would be riskier, because the signal is still being delivered. The new dialog goes into a local `nuevo`, and the `accepted` lambda captures it. That way, if `m_editor` is reassigned while an old dialog waits for deletion, `cargar` still reads the right `guardado()`. A test should close or accept an editor and then, before events are processed, check that `editor()` is null and that a second `abrirEditor` opens a fresh dialog.